When the app opens, every page seems to be created at once, including the downloads list with its search field, even though the user starts on the dashboard. The list page should only be built the first time the user opens it. Once built, it should stay alive when switching between the dashboard and downloads, so that the search field, filters and scroll position are kept and no duplicate is created.

The main window probably puts all pages in a stack or loader that builds each one up front. So the downloads page, with its searchField, exists even while the dashboard (dashboardScroll) is the one showing. That is wasted startup work. My plan is to build each page the first time it becomes current and keep it from then on. The simpler alternative, a Loader that swaps its source on each navigation, would tear the page down every time. The user would lose the search text, filter chips and list state, and a new searchField would be created on each return.

The UI test should pin down both halves. At startup the dashboard is present and no searchField exists anywhere in the tree. After clicking downloadsButton the empty state shows and a searchField appears. After going back through dashboardButton and returning, the search field found is still that same object and is the only one. The existing filter and search steps that follow should keep working on that kept page. The navigation buttons and object names still need checking against the QML.